The diary document's stored state, meaning its foods, symptoms, food names, last-update time and the rest, is open for any code to read and write directly. Tests and callers reach straight into its member variables, so nothing stops outside code from changing the diary behind the document's back, and the layout cannot be changed without breaking every reader. The document should expose its state to readers without letting them change it. This test file, which reads the diary after a simulation, needs to keep working under that rule.

Right now this simulation test reads the document straight from its members. FindFood walks doc.m_foods. The history test checks doc.m_symptoms.size() against 3, compares doc.m_lastUpdate with the evening of the last journal day, and checks doc.m_foodNames.size() against doc.m_foods.size(). It then indexes m_history at each slot for every food and symptom. The test only reads the document; it never writes to it. It also takes the document as a const reference from simulation.Doc().

The document is gaining read-only accessors: Foods(), Symptoms(), FoodNames() and LastUpdate(), plus DayCount(), SymptomLines(), HiddenUnits() and NextAction() for other callers. The members themselves are being made private. Tests that have to set up state get a separate test-access helper, Members(doc), which is how the train-command and cycle tests write m_foods, m_lastUpdate and m_dayCount. This file never writes, so it needs nothing from that helper. I only replace each member read with the matching accessor. The accessors must be const and return by const reference. Otherwise calls on a const CGastrologDoc fail, and the food pointer that FindFood returns would point into a temporary copy instead of the document.

The checks stay exactly as they are. There are still 30 journal days and 3 symptoms. The slot arithmetic is still diary::HistoryLength minus the journal size plus the day. A food's history is 'y' exactly when it was planned, and the symptom ratings must match. Any failure after this should only mean the accessors return something other than the stored members. Other tests that read these members directly will need the same update, so I still need to look for them across the project.